A JPEG 2000 file whose codestream is whole, with all tile-parts present and ending in EOC, can still be built so that its packet headers ask for far more work than its bytes could justify. Today the reader hands such a codestream straight to the decoder, which can then spend minutes working through those headers. Only codestreams that are cut short go through the completion step. Whole codestreams whose header work may exceed what their size allows should be refused up front, the same way bad truncated ones are. Opening a hostile or broken file should fail quickly rather than hang.

At present readCodestreamHeader resets the completion state and calls completeCodestream only when codestreamIsWhole returns false. A whole codestream therefore skips the completer entirely and goes to the decoder unchecked. codestreamIsWhole builds a local lambda that bounds reads to [begin, end), seeks, and calls readSome, then passes it to J2KCompleter::isWhole. The gap is that "whole" says nothing about how costly the packet headers are. The completer already walks and counts them, and it can refuse a codestream before decoding starts. I want that refusal to cover whole codestreams whose header work is not clearly bounded by their length.

I will add codestreamHeaderWorkBounded next to codestreamIsWhole and declare it in the header. It is backed by J2KCompleter::headerWorkBounded, which I will check takes the same reader-plus-length form as isWhole. The new condition in readCodestreamHeader is: run the completion if the codestream is not whole, or if its header work is not bounded. The short-circuit means the bound check only runs for whole codestreams, and only their headers are read. I could route every codestream through the completer, but that would copy every well-formed file into memory for nothing.

Both checks need the same bounded reader, so I will pull the lambda out into an anonymous-namespace rangeReader that returns a std::function capturing by value. The original captured by reference, which a returned closure cannot do, and the std::function return type is why <functional> is needed. While I am in there I will also reject any n above UINT32_MAX, because the cast to uint32_t for readSome would otherwise truncate the length silently. A null stream or end < begin still returns false, which sends the codestream to the completion, as before. Tests should cover these cases. A small whole codestream should open directly. A whole codestream with inflated packet headers should be refused quickly through the completion status. A truncated codestream should behave as it does now.